When someone types a full email address as the user name in the main window's connection fields, the server field stays empty and has to be filled in by hand. The server field should be filled from the address's provider, so connecting takes less typing and fewer mistakes.

Today setUpLayout calls setUpConnectionFields for the user, password and server edits, sizes the lock icon, and sizes the buttons. Nothing links the user field to the server field, so an address like name@provider gives no hint about where to connect. The behaviour has its own state: it watches edits, looks up the provider, and probably has to keep track of whether the user has typed a server themselves. MainWindow already hands such jobs to small owned helpers like ListControls, ReaderLauncher and SecurityPrompts, so I follow that pattern rather than growing setUpConnectionFields or adding slots to MainWindow.

I give the new helper the user edit, server edit, securityBox and fieldsLayout. A known provider probably implies a security setting too, and the layout is probably there so the helper can show something next to the fields, though I still need to confirm that. MainWindow parents it, and the header gets a forward declaration and a pointer member. I create it right after setUpConnectionFields, since it relies on those fields being set up. The edge cases are an address with no "@", an unknown domain, and a server the user typed on purpose, which must not be overwritten. Tests should cover those cases and a known provider filling both the server and the security choice.